Nothing checks that the SDL backend reports the mouse position in drawing-screen pixels. The window is scaled and the frame is fitted inside it with bars around it, so a pointer in window coordinates has to be mapped back to screen pixels. I want a test that proves a warped pointer comes back at the same screen pixel. That way, mistakes in the mapping show up in the tests and do not end up as wrong clicks in the game.

Right now UpdateMouse and WarpMouse each work out the view size and the screen size in their own code. UpdateMouse uses FloorDiv with lround fallbacks. WarpMouse uses plain integer division and no max(1) guard on the view size. DrawLastFrame has its own inline copy of the fit-and-centre step. Because the same mapping lives in three places, the two directions can drift apart. I am moving the mapping into shared helpers: WindowToScreen, ScreenToWindow, ScreenSize and ViewSize, plus a FitFrame drawn from view_mapping.h. A round trip should then land exactly on the pixel it started from. That is the property the test has to pin down.

The test opens a 40×30 screen at window_scale 2.0 on the screenless driver. It presents one frame so that the texture size and the view rectangle are set. It then warps to (13, 7), pumps events, and expects Mouse() to report 13 and 7 again. Some screenless drivers keep no pointer at all. When that happens, mouse.inside is false and the test skips, naming the driver and the coordinates it got, rather than failing. It also skips if SDL cannot start or if no window opens.